When a replay seek finishes, its printed summary line gives the frame reached, the number of digests checked, the state digest and the elapsed time, but it does not say which unit is selected. Add the currently selected unit to each seek line. The selection is the first thing to check when a seek lands on the right frame but the UI behaves differently.

Right now `seek_once` prints one line per seek. It has the seek number, the starting frame, the target frame, whether the seek landed or stopped, `player->frames`, `player->digests_checked`, `digest_game_state().whole` and the elapsed milliseconds. The selection lives in `selected_unit`, which is indexed as a pair. It is probably UI-side state that the game-state digest does not cover. If so, two seeks can report the same digest while leaving different units selected, and nothing in the output shows that.

I'll add both components of `selected_unit` to the existing printf, as `selected_unit=%d,%d` before the timing. Printing them with %d assumes the elements are int or smaller; I still need to check the declaration. I'm keeping it on the same line rather than adding a separate line, so anything that reads these lines still gets one line per seek. That parser, if it exists, needs a look, because the new field sits between the state digest and the timing. A test should run a seek and check that the line carries the expected selection values, including the value that means nothing is selected.